When a script runs without --snapshots, its snapshot pictures are written into the current folder. That folder is often a source tree, so the run leaves image files scattered through it. The default should be a dedicated folder under the system temp location.

Right now Program::run fills ScriptRunnerOptions::snapshotDirectory with options.snapshots.value_or(fs::path()). An empty path probably resolves relative to the working directory, which is how snapshots end up littering whatever folder the user happens to be in. I could teach the script runner to treat an empty path specially, but keeping the choice in Program::run is simpler: the runner just gets a real folder. I'll add a small helper that uses fs::temp_directory_path with the error_code overload and falls back to /tmp if that fails. It appends a folder of its own, "quorin-snapshots", so the temp root isn't cluttered either.

The folder may not exist yet. Whether the runner creates snapshotDirectory still needs a look. makeFolder looks like it only handles flag-driven folders. Help text or docs describing the old default probably need updating too. A test should run a snapshotting script without --snapshots and check that nothing lands in the working directory and the pictures appear under the temp folder. With --snapshots given, the explicit path should still win.